Forms have no way to carry a window icon. A designer should be able to give a form an icon, a file from the "html" folder named by its path there, and change it at runtime. Like caption, position and picture, unloading the form should put the icon back to its designed value.

Form already keeps its designable properties in a state struct next to picture and backColour, and restoreDesign puts that state back on unload. The icon belongs with them. So I store it as a string in that struct, exposed through an icon() getter and a setIcon setter that mirror picture. I want it there rather than in a separate member outside the state. Then the existing restore probably brings it back to its design value on unload with no extra bookkeeping, though I still need to check how restoreDesign captures the designed state. An empty string means no icon, which is the sensible default for forms that never set one.

The lifecycle test should pin down the restore. DesignedForm sets its icon in the constructor alongside the label's caption and position. The test then changes the icon while the form is shown, unloads it, and expects icon() to return the designed path again, just as it does for the label. Whatever renders the window icon may also need updating, which I still have to look into.